In the group editor test, two helpers each repeat the same lookup. One finds the order field and the other finds the delete button that sit in the same grid row as a given name field. Each copy fetches gridLayout_3 from scrollAreaWidgetContents_6, works out the name's row, and then takes a fixed column. Because the logic is duplicated, any change to how the grid is located must be made twice, and further per-row helpers would copy it again. The row lookup should live in one place, with behaviour unchanged.

At present, orderFieldBeside and deleteButtonBeside both fetch scrollAreaWidgetContents_6, find the QGridLayout named gridLayout_3, and call getItemPosition on the index of the name field to learn its row. Then they read a fixed column. The order field takes column 1 and searches that cell's widget for a QLineEdit child. The delete button takes column 3 and casts that widget to a QPushButton. The column reported by getItemPosition goes into a variable named column and is never used. That name collides with what I want to pass in.

I'll add a private helper, cellBeside(name, column), that returns the widget at the name's row and the requested column. Both existing helpers then become one-liners on top of it. The out-parameter for the name's own column gets the name nameColumn, so the caller's column argument isn't shadowed. I'm returning the cell's widget rather than a typed pointer because the two callers need different things from it. One digs for a child line edit, and the other casts the widget itself. Returning a plain QWidget pointer lets each caller do its own step. I'll give the helper a short comment in the class declaration, next to the other widget accessors.

Behaviour should not change. Column 1 still goes through findChild<QLineEdit *>, and column 3 still goes through qobject_cast. As before, nothing checks for a missing grid or an empty cell, so a layout change would still crash the test rather than fail it cleanly. I'm leaving that as it is. No new test is needed, and the existing tests that delete groups or edit their order act as the check that the lookup still finds the same widgets.